If another copy of the program holds ROSTER.WDB locked when the main window starts, the window today only reports a storage failure and the roster stays closed for the whole session. It should instead appear at once with a caption saying the roster is waiting, let the user keep working, and open the roster quietly once the lock is released. The batch transfer and payroll lists should also be saved and restored across sessions.

Today CVelmoraDlg::onInitDialog calls openRosterDatabase on m_rosterDb inside a try block, and any CppSQLite3Exception goes to showStorageFailure. A lock held by another copy of the program counts as a hard failure, so the pages get a database that never opens. I'm handing the opening to a RosterOpening member that holds m_rosterDb and the window. It starts from onInitDialog, sets the waiting caption, retries, and restores the plain caption when it succeeds. The pages keep their pointer to m_rosterDb, so nothing has to be handed over later. Member order matters for this. m_rosterDb moves ahead of the pages that borrow it, so it outlives them, and the destructor closes it explicitly. The session object goes after the pages so it can write their lists one last time before they are destroyed. The payment and daifa pages register through keepInSession, and restore runs after the pages are created.

While I'm in here, the navigation button ids 1000–1002 become named enum values that the template builder also uses. The exit prompt switches to confirmOk with Cancel as the default. A test should lock the roster with BEGIN EXCLUSIVE and check the following: no prompt appears, the caption shows waiting, the transfer page stays usable, and the roster stays closed while locked. After COMMIT, the roster should open with its earlier row, the caption should return to normal, and still no prompt should appear.